When the directory walk reaches a directory, only that directory's own blocks are announced for read-ahead. Directories created one after another usually have neighbouring inodes and neighbouring blocks on the device, yet each one still costs a read of its own. Blocks that the last read already brought in are also announced again. Directories laid out back to back should be fetched by one larger read, up to the existing run limit, and no block already held should be asked for a second time.

Right now AnnounceDirectory hands all of node.block to m_Plan.Announce, and both WalkTree's enter lambda and OptimizedExt3Parser::WalkDirectory call it for the one directory being walked. TakeRun then only returns the rest of the single announced run that holds the block, so runs announced apart never merge. I will make AnnounceDirectory skip pointers that m_Run.Holds, replacing them with 0. I will also add AnnounceWalk, which both callers use instead. When the prescan has not already announced everything (m_bPrescanned), and the first block is neither held nor 0, AnnounceWalk looks at inodes inode+1, inode+2 and so on through PeekInode with the cache. It announces each one whose first block continues the leading contiguous direct blocks announced so far. It stops at a walked directory, a non-directory, an unused inode, a gap, or when the count reaches kMaxRunBytes / m_nBlockSize (at least 1). It also stops if k wraps to 0. kMaxRunBytes moves from the anonymous namespace into the class so the new member can use it.

I prefer following the inode order over scanning the block bitmap, because PeekInode already gives cheap, failure-tolerant inode reads. On the ReadPlan side, TakeRun must absorb later runs that begin exactly where the current one ends, while under the limit. It also keeps the part before `block` announced and stays in 64-bit arithmetic so the end cannot overflow. In batched mode, Give can merge a non-bulk hint into the previous one when the two are contiguous and together fit within kHintPiece. A test should announce {20,21} and then 22, 23 and 25 separately. TakeRun(21,8) should then give 3, leaving 20 and 25 at one block each, and the hints should come out as {20480,4096} and {25600,1024}.